The hard-range colour change in CColorChangeDoc::Apply takes a square root for the chroma of every pixel, even when the box's chroma ends could settle the test from a² + b² alone. The hue test already avoids work like this. The chroma test should do the same: compute C only when a pixel lies too close to an end to decide otherwise. The results must stay bit for bit what they are now, for all end values, including zero, negative and not-a-number ends.

Apply now computes C = sqrt(a² + b²) up front and rejects a box when C < minC or C > maxC. HoldsHue already returns 1, 0 or -1 so that the hue is computed only when the ends cannot decide. I want the same three-way answer for chroma, worked out from s = a² + b² against minC² and maxC², which the box stores. The square root is correctly rounded and increasing, so when s is clearly below or above an end's square, C lands on the same side of the end. I use a relative margin of 1e-12, far larger than the rounding in either square. Inside that margin the answer is -1, and C itself decides. A non-finite or negative s also gives -1.

The edge cases need care. For minC ≤ 0, or minC not a number, C < minC never holds, so that end is skipped. For maxC not a number, C > maxC never holds. For maxC equal to 0, the pixel lies outside as soon as s > 0. For maxC below 0, it always lies outside. In Apply I combine the two answers: any 0 wins, otherwise take the minimum. C is computed lazily, alongside the hue. The test should put chroma ends at exactly the chromas of some pixels, at 0, below 0 and at NaN, and check the output against the formula bit for bit, on one thread and on several.